When an upload completes, other catalogue records with matching content samples are marked as already uploaded. Samples can match for files that actually differ, for example clips of the same length that differ only outside the sampled slices. Those files then never get sent. While the original is still on disk, a record should count as a copy only if it really holds the same bytes: the whole file, or the JPEG image data for JPEG samples.

Today ContentSampler only takes samples, through sampleFile. Samples can tell two files apart but cannot show that they are equal. The uploader's completeFile treats any Waiting, Deferred or NotSelected record whose sample or jpegSample matches as a copy and marks it Uploaded, and that is how a distinct file gets skipped. I want a byte-for-byte comparison next to the sampler, taking two paths and a jpegData flag. For JPEG it compares only the image-data range, which jpegImageDataRange gives. Otherwise it compares the whole regular file. The function opens both files with O_CLOEXEC, requires S_ISREG, and rejects them early if the lengths differ. It then reads matching 1 MiB chunks with preadFully and memcmp, and advises sequential access where POSIX_FADV_SEQUENTIAL exists. A small RAII struct closes the descriptors on every early return. A zero-length region still needs a buffer of at least one byte and skips the loop. Any open, stat or read failure returns false, so while the original is on disk, a file that cannot be read is never counted as a copy.

Callers pass false for the plain sample and true for the JPEG sample. They skip the check when the original is no longer on disk, because then the samples are all there is to go on. The dedup index probably needs the same guard for rows uploaded from this device. Tests should cover two same-length files that differ outside the sampled slices: the second one must still be sent. A real copy must still be marked uploaded.